The integration tests copy the same retry loop in more than one place: focus the game, tap a key, then keep re-reading the screen until certain phrases are gone. The loop should live in one place on the game fixture so the pause/resume and menu-start tests share it and stay consistent.

Today the GameSession pause test and the menu fixture each contain their own loop. The pause test retries twice. Each attempt sleeps 400 ms with QThread::msleep to get past the game's debounce, focuses, taps space, and then waits 20 seconds, polling every 300 ms, until neither "Game Paused" nor "Resume" is read. The menu fixture retries three times and has no pre-tap pause. It waits the same way for "HIGH SCORE" and "CHOOSE LEVEL" to disappear. The two copies already differ, because only one of them waits for the debounce, and each new test would add another.

I'll put a fixture method next to untilRead. It takes the key, the screenshot name, a list of phrases and an attempt count, and optionally hands back the last words read so failure messages can still print them. Every attempt will idle 400 ms first. This changes the menu start slightly, but it is harmless and matches the declared intent. The success check uses std::none_of over the phrases, which needs the algorithm header. If attempts is zero, it returns false with empty words.